Sending a letter to a recipient with a Cyrillic name, such as СИДОРОВ.AAA, fails to reach that person's local mailbox. The dialog supplies the name in code page 1251, but post-office box names use code page 866. The letter should land in the right box and be recorded as delivered.

The send dialog hands over addresses in 1251, but box files in the post office mail directory are named in 866. The existing tests already compare stored text against cp866(...), so the mail side clearly works in 866. When the recipient's name part is used as-is to build the box path, a Cyrillic name points at a file that does not exist. The letter then probably goes unrouted or is treated as non-local, while Latin names still work. The fix is to convert the name part from 1251 to 866 when looking up the box. The address recorded in the saved letter should stay exactly as the user typed it. I convert only at the filesystem boundary, not the whole address, so the stored JSON and the UI still show the readable name.

The test pins this down. It creates an empty cp866("СИДОРОВ") + ".BOX" file, sends to "СИДОРОВ.AAA", and checks three things. The box file grows to 13 bytes, which is one entry. The "local-out" list holds one letter whose recipient address is still "СИДОРОВ.AAA". The recipient state is 2, meaning delivered into the box on this node. Other places that build box paths from recipient names probably need the same conversion and still need a look.